Opening a large help file with a big keyword index is slow to show anything: the first page waits until the whole index is parsed. The first page should appear as soon as it can be read, with the index filled in afterwards.

Today the worker calls openFirstStage, which reads the details, the contents and the keyword index before it returns. Only then is the opened callback posted. After that the worker either returns early when the file is already verified, or calls settle() and posts the verdict. Parsing a large index is the delay. I am moving it out of the first stage into a new ChmFile::loadIndex(), which the worker runs after posting the opened callback and before settle(). The probe is still reading the rest of the file in its own process at that point, so the two overlap.

This means a verified file can no longer return early: it still needs its index. The result becomes sound = isVerified() || settle(), so settle() is not called when the verdict is already known. whenSettled must also stop treating a verified file as finished. It should answer at once only when the file is both verified and indexed. Otherwise the viewer could fill an empty index and never refill it.

Other pieces have to follow. ChmFile::index() has to return a copy under m_lock. read() should lock piece by piece so a page read on the GUI thread isn't blocked behind the index read. The viewer should fill the index once the file settles.

A test should pin down two things. The settled callback for an already verified file fires only after the index is loaded. And index() is non-empty by then.